Two test suites each build the same test picture by hand: black on the left half, white on the right, at 72 dpi. One suite builds it at 400×300 and the other at 400×400. This duplicated loop code should live in one shared place, so future tests can reuse it and the picture can't drift between copies.

Right now TheWheelScalesThePictureAboutTheMouse in the picture settings window test fills a 400×300 RGB888 QImage white, paints the columns below 200 black, and sets both dots-per-meter values to 2835. It then saves the image to halves.png. The halvesDocument helper in another fixture does the same at 400×400 and saves it as photo.png. Both tests read the position of the black/white border to tell where and how large the picture is drawn, so they must agree on what the picture is.

I'll add a halves(QSize) function to the imagetest namespace, next to isBlue, in the shared image test support header. Each caller then includes support/ImageTestSupport.h and passes its own size. I'm taking the size as a parameter, not fixing one, because the two callers really do differ in height. The black half is width / 2, which gives the same 200 columns for width 400 that both tests used before. For an odd width it would round down, but no current caller uses one. The 2835 dots per meter is kept and commented as 72 dpi, a point per pixel, because the scale checks depend on it. The tests' assertions don't change, so they should pass exactly as they do now.